Several end-to-end test fixtures each define their own way of reading the list of links the test build "opened" in place of a browser. One returns a vector of lines, others return the raw text, and the sign-in link helpers are copied from fixture to fixture. This duplication makes the tests inconsistent and tedious to maintain. I want one shared way, on the common app test base, to read the opened links and to play the browser during sign-in. Each test should then use it. The sign-in test should still check that the authorize page is opened exactly once.

In this file, the `InicioSesionE2E` fixture has its own `enlacesAbiertos()`. It reads `enlaces-abiertos.txt` from `canal_` line by line into a vector of strings. The first check compares that vector with the single authorize URL. The last check only asks that the size be 1. Other fixtures read the same file as a whole string through `prueba::leer`, each under its own name. Because the base class is gaining `enlacesAbiertos()` returning the whole file as a string, this fixture's vector version would hide it and give a different type. So I drop the local one and use the shared version.

With a string, I compare against the URL plus a trailing newline, since each opened link is written as a line. The URL is used twice, once after the first open and again after the good code is entered, so I keep it in a file-level constant next to the sign-in section. The size check becomes a full equality with the same text, labelled "opened once". This is stricter than counting lines, because it also pins which link was opened. The `!enlacesAbiertos().empty()` wait still works, since a string has `empty()`.

Elsewhere, the keyring and connect fixtures each have their own copy of the sign-in helpers: waiting for `enlace-conectar.txt`, fetching the page, scraping the client id, posting the decision, and handing the returned address to a second process. These move to the base, and the accepting variant takes the decision as an argument. The video, links and shop tests lose their local readers as well. The tests should still pin that the authorize page opens exactly once across a bad code and then a good one.